Building a path from a folder and a file name is done by hand in more than one place, and the copies disagree. The help viewer's path can double a separator or ignore a name that starts with one. I want a single join that gives exactly one separator, keeps the name under the folder, and leaves non-ASCII bytes unchanged.

Today ProgramTextPath returns the name alone when the folder is empty. Otherwise it checks EndsWithSeparator and either appends the name directly or inserts PathSeparator() first. On Windows that check accepts both slashes. cmdHelp_Click does something cruder: it concatenates DataFolder(), a separator and the help file name with no check at all, so a folder in the root doubles the separator. Neither copy handles a name that begins with a separator. I'll put one shared join next to PathSeparator and have both callers use it.

I'm using std::filesystem's / with the name's relative_path(), so a leading separator is dropped instead of replacing the folder. On Windows a std::string path would be converted through the code page. To avoid that, I widen each byte to its own wchar_t and narrow it back afterwards. Separators are ASCII in every code page and in UTF-8, so they are still recognised and no other byte changes.

While I'm here, ProgramFolder returns "C:" for a file in a drive root, and that names the drive's current folder. It needs to keep the trailing backslash.

Tests should pin down:
- exactly one separator inside a nested name;
- a name with a leading separator staying under the folder;
- an empty name leaving a trailing separator;
- UTF-8 bytes passing through unchanged.